Everything in the host library currently sits in one flat `korvel::host` namespace: player data, settings, events, canvases, sessions, pictures and the GUI. Nothing tells which area a name belongs to, and the modules are hard to tell apart. We want each area in its own namespace, matching how the code is already laid out in its subdirectories (session, picture and others), so that a name shows where it comes from. Callers such as the benchmark frame scenario and the fuzz stream should keep building and behaving the same, just referring to the new homes.

The benchmark header declares `makePlayers`, `makeRowTexts` and the `FrameScenario` class against `host::` types. That covers `host::Player`, `host::HostState`, `host::PluginSession`, `host::ModuleGame`, `host::NullCanvas` and the default argument `host::defaultModulePath()`. The host library is splitting its flat namespace into areas. Player, HostState, ModuleGame, Setting, game events and `defaultModulePath` go to `core`. `PluginSession` goes to `session`. The canvases go to `canvas`, the picture code to `picture`, and text helpers like `terminalText` to `base`. The GUI file moves from `korvel::host` to `korvel::gui`. So this header has to name each type by its new namespace or it stops compiling.

I could add `using` declarations or a `host` alias inside `korvel::bench` to keep the old spellings. That would hide exactly the information the split is meant to expose, and it would leave a stale shim to maintain. So I qualify each use directly. `session::PluginSession` sits next to `core::HostState` and `canvas::NullCanvas` in the accessors and members. The member order and initializers stay as they are, because `baselineGame_` is built from `host_` and `canvas_` still gets a 1920x1080 size. Inside `korvel::bench`, `session` and `canvas` as relative namespace names probably resolve to `korvel::session` and `korvel::canvas`. I need to check that no bench-local name shadows them, since the accessor `session()` shares a spelling with the namespace. It is a member function, so it shouldn't conflict at namespace scope.

The matching source file needs the same renames, as do the fuzz `PluginStream` and the GUI. The benchmarks and fuzz harness building and running unchanged is the test. The frame scenario should still register exactly one drawable after "scoreboard-opened".